The test suite cannot build or run on Windows. Its sandbox relies on POSIX environment calls, and on Windows the settings store is the real system registry, so tests would read and write the user's own settings. Each test needs its own empty, isolated registry roots there.

Today the sandbox makes a temporary folder and sets the XDG variables, keeping each variable's old value in FSaved so it can be put back later. That stands in for the store on Linux. MSVC has no setenv or unsetenv, so I give the header thin inline versions built on _putenv_s, where an empty value removes the variable. The catch is that on Windows, setting a variable to an empty string also removes it. The registry is the larger problem. I would rather not teach the code under test about test locations, so the sandbox redirects this process's three predefined root keys to fresh keys under a scratch key in the real user hive. When the sandbox goes away, it points them back at whatever they were before.

Sandboxes can nest, so "before" has to mean the enclosing sandbox's roots, not always the real ones. The class keeps the key handles as void* so the header does not need windows.h, and its body goes in a source file. I declare FRoots after FDir and FSaved so it is built last and torn down first. Several other things have to change too. Tests about store files, mimeapps.list, links and file modes need Linux-only guards. TTempDir needs a way to work without mkdtemp. The checks that used stat should move to std::filesystem. A test should pin down two things: a value written inside a sandbox never reaches the real hive, and a nested sandbox leaves the outer one's roots intact.